When someone types text that a numeric text field's validator does not accept, such as letters, an empty field or a number with a group separator like "1,234", the field quietly puts the old value back and says nothing. The person cannot tell that their input was thrown away or why. Such text should be reported through the host's message box, like text the property refuses. The property should keep its value, and the field should show that value again and keep the focus. The tests should require this message instead of silence.

Today the text field binding treats three outcomes differently. Text the line edit's validator does not accept is dropped silently. Text that cannot be converted, or that the property refuses, is reported through the host's message box. The doubleCommit_data rows reflect this. "letters: silent", "empty: silent" and "group separator: silent" all expect an empty message, while "zero refused" and the typographic-minus row expect "The size must be positive.". In every case the property stays at 1, the field shows "1", and the edit keeps focus.

The silent case is the problem. A QLineEdit validator does not stop someone from leaving Intermediate text in the field and pressing Enter or tabbing away. The binding then reverts the field with no explanation, so the input is lost and nobody notices. It would be simpler to keep the silence and trust the validator to block bad typing, but that only works for keystrokes the validator can reject outright. An empty field, or a partly typed "1,234", gets past it. So I am making the binding report validator rejections too. They will use the same wording as a failed conversion, "Cannot convert \"…\" to double", so every kind of unusable text gets one message. The binding's header comment needs to say this, and the binding should probably quote the text as typed, not the massaged version, so the person sees what they entered.

The test rows need new expectations. "abc" should produce Cannot convert "abc" to double. An empty field should produce the message with empty quotes. "1,234" should quote the comma intact. The ": silent" suffix comes off the row names because it no longer holds. The other rows keep their expectations. "plain", "blanks around" and "exponent" still commit 2.5, 7.25 and 1500 with no message and show the normalised text. The typographic minus still gets past conversion and is refused by the property with the positivity message. Zero is still refused the same way. For every refused row, the test must still check that the property value is unchanged, that the field shows "1", and that it keeps focus. That check guards against a new message path accidentally committing or losing focus.

While I am editing this file, I am also tidying it to match the sibling test files. The using-declarations go back into order, with hostMessageTexts after the propertybindings one. The long initializer in Field and the long QCOMPARE on hostMessageTexts are wrapped, as are the long newRow lines. None of this changes behaviour.

Other things have to follow. The combo box binding has editable-text rows marked "not acceptable, silent" and "too long for int, silent", and they probably need the same treatment. The binding comment should describe the new reporting rule. The binding now lifts Qt's default maximum length of 32767 when the form has not set its own limit, so the text is never cut silently. That change deserves its own test, separate from these rows.